In the Python binding, `resize` refuses `alpha=True` or `linear=True` unless exactly two axes are resized, so a volume, a 1-D signal or a stack resized along three axes cannot be premultiplied or handled in linear light. The core library now supports both along any number of axes and reports failures by throwing rather than through an error string. The binding should accept these options for any axis count and keep out-of-memory failures as `MemoryError`. A resize that stops on request should surface as `KeyboardInterrupt`, not as an ordinary error. The docstring must say the same.

Today `resize_array` refuses up front when `alpha` or `linear` is set and `count != 2`, with a message saying they need two resized axes. It then calls `pellimor::resize(source, destination, axes, settings, &err)`, either under a released GIL for small fast-engine work or through `run_interruptibly`. It reads back a bool. On failure it checks whether `err` starts with "out of memory" and throws `memory_failure`, and otherwise throws `pellimor::error(err)`. Two things have moved under it. The library handles alpha and linear light along any number of axes. It also no longer takes an error string: the call just returns, or throws. The test code now calls `pellimor::resize(view, span, axes, settings)` with no `err`, and tells a `pellimor::stopped` apart from a `pellimor::error`.

The two-axis guard simply goes. The other alpha checks remain: a channel axis is still needed, and so are at least two channels. Those still make sense for any axis count, so only the count test is dropped. `linear` then has no binding-side precondition at all.

For the call itself, I wrap both paths in one try block. I do not convert exceptions into a bool again; converting would lose the dynamic type, and the type is now what separates a stop from a failure. I catch `pellimor::stopped` first and rethrow it untouched. The catch order, and the test helper catching it before `pellimor::error`, suggest it derives from `error`. I want it kept out of the out-of-memory test whatever its message says. A `pellimor::error` whose message starts with "out of memory" still becomes `memory_failure` with the `pellimor::out_of_memory` wording. Any other error is rethrown with a bare `throw;` so it keeps its type and message. On the small path, the `gil_scoped_release` is destroyed as the exception leaves its scope, so the GIL is held again before the catch runs. On the other path I still need to confirm that `run_interruptibly` carries an exception from its worker back to the caller. It probably does, given the `failure` and `std::rethrow_exception` pattern nearby, but it must be checked.

In the module's exception translator I add a case for `pellimor::stopped` that sets `PyExc_KeyboardInterrupt` with the message. A real Ctrl-C already raises its own `KeyboardInterrupt` before this point. This case covers a stop asked for some other way, which should read as an interruption, not a failure. I still need to look at how `pellimor::error` itself is translated. If another translator handles it and runs first, a `stopped` could end up as a plain error. pybind11 tries the most recently registered translator first, so registration order matters.

I also bring `geometry`, `parse_geometry` and `resolve_geometry` in from `pellimor::detail` with using declarations, so the code that uses them reads unchanged. The docstring changes too. `linear` now resizes every element but alpha's along any number of axes. `alpha=True` now needs a channel axis, given or left over, and no particular number of resized axes, and each element is premultiplied before and divided by its resized alpha after. The Raises section changes "without two resized axes" to "without a channel axis".

Tests should pin down several cases. `alpha=True` and `linear=True` should be accepted along one axis and along three. A fully transparent element should still lend no colour along a single resized axis. `alpha=True` without a channel axis, or with one channel, should still raise ValueError with the same messages. An out-of-memory failure should still come out as MemoryError with the "pellimor.resize:" prefix. Any other library refusal should keep its type and text. A stopped resize should arrive in Python as KeyboardInterrupt, on both the small direct path and the threaded path.